The French log and error messages in the cloud connection code and its tests are written with \u escape sequences such as "Connect\u00e9 au cloud QVB \u2713" rather than the accented letters and symbols themselves. That makes them hard to read, review and grep for: a search for "Connecté" finds nothing. The wanted outcome is that every such string, in the sources and the tests, reads exactly as it prints, with no change to the emitted text.

Today the connection code logs "[wss] Connexion \u00e0 {}\u2026" and "[wss] Connect\u00e9 au cloud QVB \u2713" and passes "Erreur envoi r\u00e9ponse" to send_text. The tests compare against the same escaped forms, for example the exact wss lines in ServesOverTlsUntilTheServerCloses, the "cl\u00e9" API key in OpeningFailures, and the arrow in the HTTP log checks. The escapes work, but readers have to decode them, and a grep for the real message text misses them. Nothing is broken at runtime. The problem is readability and searchability.

I will write the characters out as UTF-8 literals. With a UTF-8 source encoding, "é" in a narrow literal produces the same two bytes as "\u00e9", so the output and the exact-match assertions stay the same. I need to confirm that the build compiles sources as UTF-8 (for example, MSVC needs /utf-8). Otherwise the literals would change meaning on that toolchain. The rewrite has to be all or nothing across the source and its tests, so that none of the old escapes remain. The byte-counting test in CloudDispatch depends on "é" being two bytes at positions 199 and 200, and that still holds with UTF-8 source. Escapes for control bytes like \x1b and \x7f stay as they are, because they have no printable form. The existing exact-string tests already pin the output, so I am not adding new tests. The suites just need to pass unchanged.